This benchmark source has a number of lines that run past the project's column limit. Among them are the one-line `design_path` and `place_first` helpers, the long XML string literal in `write_design`, several lambdas in the `EDITS` table, and the string building in `block_name` and `print_table`. The file therefore does not match the project's formatting style and stands out from the rest of the code. Please rewrap these lines so they fit the limit. Nothing else should change: the benchmark names, the generated design files and the printed table must stay exactly the same.

The file builds a synthetic design with `rows` data wires, times block edits (move, copy, group, ungroup) at the front, middle and end of the node list, and prints a comparison table for the two sizes in `SIZES`. Functionally it is fine. The problem is layout only. Several lines are written on one line in a way that goes past the width the rest of the project is formatted to. These include `design_path`, `place_first`, the opening piece of the XML text in `write_design`, the "copy", "group" and "ungroup" entries of `EDITS`, the return in `block_name`, and the `text` initializer in `print_table`. A formatter run over the file would probably rewrite all of them, so I want the source itself to already be in that shape.

The two short helpers, `design_path` and `place_first`, simply become ordinary three-line function bodies. For the `EDITS` aggregate, I break the "copy" lambda body onto its own lines. The "group" entry gets its lambda moved to a continuation line. The "ungroup" entry keeps its two lambdas as separate initializer elements, each on its own line. The entries that already fit, like "move" above them, stay untouched.

The one place that needs real care is the XML string in `write_design`. I split the long literal into two adjacent literals, ending the first after `mfg_id=\"110\" ` and starting the second with `node_id=\"0\" `. Adjacent string literals concatenate at compile time, so the bytes written to the `.tzo` file are identical, but only if the trailing space stays on the first piece. If I drop it, the attributes run together and the parser in the code under test probably rejects or misreads the design. So I check that every space survives the split and that no escape sequence is broken across the boundary.

In `block_name` I move the line break so the `"/"` before the phase index starts the continuation line. This leaves the concatenation order untouched, so the names still match what `bm_block` registers and what `CAPTURE` looks up. In `print_table`, I put the initializer on the declaration line and align the ternary under it. I keep its parentheses, because without them the `+` would bind first and the line would no longer compile.

I considered two alternatives. One is to raise the column limit. The other is to fence the file with formatter-off markers. Both would keep this file inconsistent with the rest of the project, or hide future drift. Rewrapping to the existing style is the least surprising choice. None of this touches the benchmark logic, `BLOCK`, `SIZES` or the reporter, so nothing else in the project should need to change alongside it.

To verify, the file must still compile. The formatter in check mode should report no changes for it. A benchmark run should register the same `nodes/block/...` names and print the same row labels as before. I would also compare a freshly generated `nodes_1000.tzo` byte for byte against one produced by the current code, since the literal split is the only spot where a mistake could quietly change the output.